The upload window test spells its test helpers two ways. Click, PressKey, ReadFile and WriteFile come in through individual using-declarations. Every other helper from the same namespaces, such as OnNextModal, TypeInto, TextOf, WaitFor, AccessibleOf, Texts and ProcessRuns, is written with its uitest:: or uploadtest:: prefix. The body is noisy and uneven as a result, and each new helper means either another declaration or another prefix. The goal is for the test to read like its sibling test files, with the helper namespaces brought in whole so the calls appear unqualified. Behaviour must not change.

The test opens with using namespace res::test and then four using-declarations: uitest::Click, uitest::PressKey, uploadtest::ReadFile and uploadtest::WriteFile. Any other helper has to carry its namespace. Inside AnUploadShowsItsProgressThenHowItEnded the calls are mixed. Click(w, UploadCadrelle) is bare, but uitest::OnNextModal, uitest::TypeInto, uitest::TextOf, uitest::WaitFor, uitest::AccessibleOf, uitest::Texts and uploadtest::ProcessRuns are qualified, sometimes a few characters apart. Nothing is broken. The file has simply drifted from the style its neighbours are moving to, where uitest is brought in whole with using namespace.

My plan is to replace the four declarations with using namespace uitest and using namespace uploadtest, then drop the prefixes from those calls. The other option is to keep per-name declarations and add one for each helper the test uses. I count seven more names, so the header would carry eleven declarations, and it would need updating every time the test uses another helper. The sibling files are settling on namespace directives for uitest, so matching them keeps the suite uniform. I'm leaving windowtest:: on ChooseInList and Stored. Only two names come from it, and I don't want to widen this change beyond the two namespaces it already draws from.

The risk with directives is ambiguity. res::test, uitest and uploadtest all become visible together, and the anonymous namespace and file-scope names are also in play. If two of them declare the same name, an unqualified call could fail to compile or, worse, resolve to a different overload. I need to check that nothing in res::test or the file's own helpers, such as Record, clashes with names in uitest or uploadtest. That matters most for short, generic names like Texts, TextOf and Click. ReadFile and WriteFile were already unqualified, so they are fine. ProcessRuns and AccessibleOf are new to unqualified lookup, so I'll check those specifically. The enumerators ArduinoFolder, PortList, UploadCadrelle and ViewUploadLog come from res::test and could collide with any same-named item in uitest. I'll confirm they don't. The res::upload_progress qualifiers stay as they are.

Removing the prefixes shortens the line that compares Texts(messages) against a QStringList. The continuation line after it was aligned under the old longer call and will now sit further right than the expression it continues. I'll re-indent it, or leave it for the formatter, so it still reads as a continuation.

No new test is needed, since this is a pure refactor. The existing test pins it down well. It must still build, and it must still check the stored ArduinoPath and SerialPort, the "Uploading Cadrelle.hex to" line, the progress text and bar value, the single message per row, that the uploader process no longer runs, and the upload log message. If it compiles with no ambiguity errors and passes unchanged, name lookup has resolved to the same helpers as before.